When a user stops a running report, the statement is cancelled on the server and the log shows the server's cancel error, as if the script had failed. A user-requested stop should be reported in the report's own words ("Отчёт прерван: выполнение остановлено") and not as a script error.

Today OnRunException treats every exception the same way. It tries to close what it can, then calls MarkFailed and RaiseRepsError with recGeneralError, passing the server's message. When the user presses Stop, the running statement is cancelled on the server. The resulting exception carries the server's cancel text, and that text lands in the messages and in the log the run leaves open, where it reads like a fault in the script. The stop flag is already available as rf.CheckStop(). So in OnRunException, after the closing attempt, I check it. If a stop was requested, I write "Отчёт прерван: выполнение остановлено" with rf.WriteMes and return without marking the run failed. I keep this in the exception path rather than filtering the message text for "cancel", because the server's wording is not something to rely on.

The tests should pin down both sides. The Progress test and the ReportWindows stop-button test must find the new phrase, and must not find "cancel" in the messages or in the run form's log. The stop must also stay tied to that run: the next -REPBUILD after a stop must still succeed, so the stop flag has to be reset between runs.